Some PostgreSQL databases keep the old reading of a backslash in a plain string literal (standard_conforming_strings off), often for older programs. On such a database, text the program sends that contains a backslash, such as a search filter, a LIKE pattern or a typed reason, is not read as it was written. A backslash before a quote can end the literal early, so the rest of the text becomes part of the statement. Text with backslashes must read back exactly as typed and stay a value, whatever the database's or session's setting.

Today, when the program connects to PostgreSQL, it sends only the day-first DateStyle setting along with the session's first time-out. The dialect rewrites statements, for example lowering quoted identifiers and turning LIKE into ILIKE, but a quoted literal passes through with its quotes doubled and nothing else changed. That is enough when the server treats a backslash as an ordinary character. A database altered to standard_conforming_strings off reads the backslash as an escape. Then 'a\'' is not an a and a backslash followed by a doubled quote: the escaped quote and the doubled quote shift where the literal ends, and whatever follows is read as SQL.

I am taking two steps, and each covers a gap the other leaves. The provider's conectado hook sends SET standard_conforming_strings = on together with the DateStyle setting, so the session reads literals the way every other engine does. A session setting can still be lost. The provider comment says these settings are sent again after a rollback undoes them, but a statement can also set the option to off directly. So the dialect also writes any literal that holds a backslash as an escape string, E'...', with every backslash doubled. That form reads the same under either setting. Literals with no backslash stay as they are, so existing rewrites do not change. Relying only on the SET would leave the literals tied to session state. Relying only on E-strings would leave user-written SQL that the program does not rewrite under the database's old reading, which is why I want both.

There are edge cases. An N'...' literal with a backslash becomes E'...', because the prefix is replaced and not stacked. A literal directly after a word, as in LIKE'%\%', needs a space before the E so that it does not join the keyword. In the rewrite table this appears as ILIKE E'%\\%'. The values must also come back unchanged when they contain things that look like syntax: a lone backslash, doubled backslashes before a quote, dollar quoting, \n, \x41 and \u0041 sequences, and Unicode characters that look like apostrophes.

In this test file, the dialect table gets two new cases. One is a union-shaped text whose result must be the whole text as a single value. The other combines LIKE, N and plain literals, where the count must be 0. I also add a server test. It alters the database to off, reconnects, and expects SHOW standard_conforming_strings to report on. Then, with the session set to on and again to off, it checks that each tricky text selects back as itself and matches no description. Finally, it checks that ma_cuentas still has rows.

Outside this file, the provider's session setup and the dialect's literal hook change. The hostile search tests gain a database variant with the old backslash setting, and the opening tests check that a filter and a reason with backslashes behave as values.